In the connection windows, the Find text is always read as a LIKE pattern, so "%" and "_" act as wildcards. There is no way to search for text exactly as typed, for a whole word only, or with a regular expression. Users need a match-mode choice next to the search text, offering Pattern, Text, Word and Regular Expression, so searches for names containing "_" or for exact identifiers behave as expected.

Today the base window puts edFind alone in the wide column of the Find row: addFindRow adds the label, the narrow control (Ignore Case), edFind and then the Find button. Nothing records how the text should match, so every search is a pattern search. The text highlighting side is gaining an ks::MatchMode enum (Pattern, Text, Word, RegularExpression), and I want the window to offer it. I'll add a cbMatchMode combo box, filled in the enum's order so that the index maps straight onto the mode. A matchMode() accessor will convert currentIndex, clamping -1 to 0 so that an unselected box means Pattern. This header needs to include the match-highlight header for the enum.

Rather than give the combo its own grid column, which would shift every bar row, I'll pair it with edFind in a horizontal layout inside the same cell. The text stretches and the combo keeps its natural width. I'll factor that out as addFindText(row, column, columnSpan) so that subclasses whose bars put the find text somewhere other than WideColumn can reuse it. Callers probably still need a look, to make sure they use it. The search runners also have to honour the mode. A test should check that the combo's order matches the enum and that matchMode() falls back to Pattern.